Recovery gives nothing back from a freed index entry once the freeblock header has overwritten its start. That loses long-keyed entries (such as long addresses) whose payload size takes two bytes, even though the rest of the entry survives. These should be recovered when the bytes support only one reading, so that rows whose table bytes were wiped still come back in part from their index entries.

Today, when TryEach sees a freeblock head in a region of index cells, it returns false: it assumes a freed index cell keeps too little to prove anything. That holds when the payload size takes one byte. When it takes two, the four-byte freeblock header takes those two bytes, the header-size byte, and the first serial type. If that type's varint is two bytes long, its second byte survives at f + 4. The serial types of every other column survive whole. I plan to declare a reader next to ReadFirstTypeLost, called ReadEntryFirstTypeLost. It tries a type length of one and of two, reads the remaining types, and then steps through the candidate sizes of the first value. For each size it accepts a reading only if the entry's end passes EndsCleanly strictly and the record checks out. The first value's storage class comes from the column affinity: text and numeric columns give 13+2v, and integer columns give the sizes 1–4, 6 and 8. Since the first value's size is a guess, two clean readings prove nothing and must be rejected.

The region scan needs a new entry-head path that runs only against index schemas. The index test needs a long-key case, which means the byte builder for entries must also handle a two-byte text serial type.